Every builder test class (save/load, wizard, picture page) sets up the same three helpers by hand: a report recorder, a private program folder and a temporary home folder. Each creates them in `init()` and tears them down in `cleanup()` in a set order, using three separate pointers. Any new builder test has to copy this, and getting the order wrong is easy. I'd like one shared fixture that gives each test function all three together, with the same lifetimes and teardown order. Test behaviour and assertions must not change.

Today `SaveLoadTest` holds three `std::unique_ptr` members: `reports_`, `folder_` and `home_`. `init()` builds them in the order ReportRecorder, BuilderFolder, TemporaryHome. `cleanup()` resets them in reverse: home first, then folder, then reports. `WizardTest` repeats the same three members and the same two blocks word for word, and `PicturePageTest` repeats them with its own `source_` and `album_` lines added. Every use goes through one of these pointers: `folder_->albumIndexPath()`, `folder_->albumFolder(...)`, `folder_->playListPath(...)`, `folder_->frameFolder()`, `home_->path()`, and `reports_->errors` and `notices`. So the duplication is wide, but it is shallow.

I want one aggregate in the shared test helper header that holds a ReportRecorder, a BuilderFolder and a TemporaryHome as plain members, in that order. C++ builds members in declaration order and destroys them in reverse. So a struct with reports, folder and home declared in that sequence gives the same setup and teardown order the hand-written code gives now, and the order can no longer drift between test files. I'll add a short comment on what it bundles and why home is there: the folder tree opens at home.

I considered a common base test class that owns the three helpers. These classes are `QObject`s with `Q_OBJECT` and Qt test slots, though, and a shared base would pull `init()` and `cleanup()` into the hierarchy. That makes it less obvious which slots QtTest runs. A plain struct held by each test class is simpler. I'll still hold it through a `std::unique_ptr` so that `init()` builds a fresh one for every test function and `cleanup()` resets it. A by-value member would live for the whole test class, and each function would stop getting a clean folder and home.

The call sites become `sandbox_->folder...`, `sandbox_->home.path()` and `sandbox_->reports.errors` or `notices`. The `using` for ReportRecorder and TemporaryHome can go. The BuilderFolder one stays, because the tests still call the static `BuilderFolder::writePicture` directly. In `PicturePageTest` there are two edge cases. First, `album_` is computed from the folder in `init()`, after the folder, home and `source_` are built, so it must be assigned after the sandbox is created. Second, `source_` is a QTemporaryDir that is reset before the sandbox today, and I'll keep that order in `cleanup()`. I also need to check that nothing relies on, say, the folder being gone while the recorder is still alive in a way the struct's destruction order would change. Since the order matches, probably nothing does.

I'll make the same mechanical change across all three test files. There may be other builder tests with the same pattern that still need a look. The helpers' own classes do not change.

No new test is needed, because this is a refactoring of fixtures. The existing suites are the check. The save tests still have to find the index and play lists under the sandbox folder. `treeStart` still has to see the tree open at the sandbox home or its Pictures subfolder. The failing-save test still has to count exactly one recorded error. The picture-page tests still have to see an empty `notices` and `errors` where they expect them. If those all pass unchanged, the fixture reproduces the old lifetimes faithfully.